When a user dismisses the update download progress dialog with Esc or the title bar's close button, the download keeps running and the dialog's progress state is left behind. Only the Cancel button stops it. Every way of closing the dialog should end the download, so nothing continues invisibly.

Right now the Cancel button's rejected signal goes to a lambda that calls dialog->reject() and then m_cancelDownload if it is set. That cleanup lives only on the button path. Esc and the window close button reject the QDialog directly and never reach the lambda, so the download goes on with no visible UI. Nothing clears m_progress either, so it probably still points at a dialog the user has closed, and later progress updates may try to reuse it.

I'll wire the button's rejected signal straight to QDialog::reject and move the cleanup onto the dialog's own rejected signal. All three paths then share one place that clears m_progress and calls m_cancelDownload. Putting it on finished would also catch accept, which doesn't apply to this dialog. A test should close the dialog by Esc, by close and by Cancel, and each time check that the cancel callback runs exactly once and the progress state is cleared.